The XML node class has grown far more machinery than it needs. Loading takes a separate path: nodes are cut from a private block heap with attribute room behind them. There are parallel constructors and overloads for pre-hashed names, a friend builder class, and a nested writer with access to the node's private members. All of this makes the class hard to read and change. I want the node back to one simple allocation and construction path, with the writers using only the node's public interface. Saved output must stay byte for byte the same.

Today a node can come into being in two ways. The ordinary way is operator new through CXMLNodeHeap::AllocateAlone. The other is NewLoaded, which CXMLCreator reaches as a friend while a document loads. NewLoaded places the node in a CXMLNodeHeap block with extra bytes behind it, points m_mapAttributes at those bytes with UseSlots, and builds the node from a CSmallString name through a second constructor. Several other pieces exist only for that path: a placement operator new/delete pair with its own overflow check, a TakeAttribute overload that accepts a precomputed Container::HashIt, and a FindAttribute taking a length and hash. The writer is the nested class CWriter. It reaches straight into m_strText, m_arrChildren and m_strName.

I am going to drop that second path. Nodes will allocate through KxAlloc and KxFree directly, and there will be one constructor taking a const char* name. CreateNewChild(const CSmallString&) will just forward its text. FindAttribute will take only the name and work out what it needs itself, so the hash header and the node-heap header no longer get included. I could instead keep the heap and only tidy the interface around it. But the heap, the slot sharing and the hash overloads are what make the class hard to follow, and the ordinary path already covers every case. CXMLCreator will need rewriting to use CreateNewChild and the public TakeAttribute or SetAttribute. The node-heap files probably become unused, and I need to check whether anything else still uses them.

Most of the small members move into the header as inline bodies: Release, GetChild, the const FindNode and FindNodePath, SetText, the bool SetAttributeValue, the three Save functions, and the iterator's IsDone and GetNode. kAttributeBuckets becomes a static constexpr unsigned. ELayout and Write become protected next to the constructor and destructor, probably for derived classes. The writer leaves the class. It becomes a plain class in an anonymous namespace, built from pretty and sugar flags, and it reads the node only through GetName, GetText, GetChildCount, GetAttributeCount and GetAttributes.

Two helpers change their edge behaviour. CCharArray::AppendText(const char*) used to skip a null pointer. Now it calls Append with a length of 0 for null, so I need to confirm that Append accepts a null pointer with zero length. AppendTabs used to return early for a count of 0. It will now call InsertAt with a count of 0, and I need to confirm that InsertAt does nothing in that case. The writer relies on this: WriteEnd now always calls Tabs, and a childless element ends with depth 0. The writer also now writes attributes only when GetAttributeCount is nonzero. It passes an indent depth of one more than the element's, or two more when the element has children. That must match the old output exactly.

The guarantees I must not lose are in the writer's own comments. Lines get at most kMaxTabs tabs. Text is trimmed before it is escaped. Attributes come out in bucket order, and in insertion order within a bucket, so a saved document saves again byte for byte. Release, the iterative ReleaseChildren and the try/catch that keeps CreateNewChild from leaking keep their current behaviour.

Tests should save the same documents in compact, pretty and sugar-on-top layouts and check the output against the current output, byte for byte. They should cover childless elements with and without text, elements that have both attributes and children, and trees deeper than the tab cap. A load-save-load-save round trip must give identical bytes. Other tests should cover the edges: null text passed to SetText and AppendText, CreateNewChild with a CSmallString name, and the const FindNodePath with an empty path returning the node itself. Finally, releasing a large tree one reference at a time should free every node.